Several test files each define their own little helpers for reading little-endian fields and fixed-width strings out of a byte buffer. They are copied by hand and can drift apart. The tests should read bytes through one shared set of helpers.

This test file defines four helpers in its anonymous namespace. i32 memcpy's four bytes at an offset. u16 combines two bytes, low byte first. s16 narrows u16 to int16_t. text builds a std::string from at most n bytes, stopping at the first NUL via strnlen. Another test file repeats i32 word for word. I want a single definition in a shared header, qorkit_bytes.h, under qortest::kit. Each test then brings in the names it uses with using-declarations, so call sites stay unchanged. I prefer this to a catch-all include because nothing else gets dragged into the anonymous namespace.

The shared versions have to behave exactly as the local ones do. u16 still returns int32_t. s16 still sign-extends through int16_t. text still stops at NUL or at n bytes, whichever comes first. Helpers that no longer live here may leave includes like <cstring> unused, and the other test can drop it. Any remaining tests that still carry private copies probably need the same treatment.